With encryption off, when a device that has been granted telemetry and video starts over (new key pair and peer id) from its MAVLink endpoint but opens a new socket for video, the host never moves the video to the new port. It keeps sending to the old socket, so the device stops getting video. If the new run's video hello arrives first, the device can also end up as two entries. A device that starts over should get its video back within one hello interval and stay one entry. After a host restart, each device should be one entry and the controller should still control.

Today `receivePlainHello` looks up the entry with `findPeer`. If that entry already has a port on the stream and the hello comes from a different one, it counts the hello in `hellosFromOtherPorts` and returns nothing. A hello under another peer id from a listed peer's endpoint is taken as the device starting over. It keeps the entry and the user's decision, and it resets the session state: `stateSentTime`, `windows` and `sendCounters`. It does not touch the ports that entry holds on its other streams, and that is where things go wrong.

Take a device that starts over on MAVLink and then says hello on video from a fresh socket under its new id. `findPeer` returns the entry, but the entry still holds the old video port, so the hello is dropped as coming from another port. The relay keeps sending video to the dead port. If the video hello wins the race instead, it comes from a port no entry has on that stream, so it gets listed as a separate entry. The MAVLink start-over then lands on the old entry, and there are two.

I don't want to drop the rule that a hello under an entry's id from another port of its address changes nothing. With encryption off it is what keeps a neighbour from moving the entry's ports. Clearing the other streams' ports at start-over would also work, but it breaks video until the next hello and leaves a window with no port at all. My plan is narrower. On start-over, I note in a per-entry bitmask (`newRunPorts`) which other streams still carry the old run's port. The first hello of the new run on each of those streams may set the port, and then the bit is cleared. That gives one move per stream per start-over.

For the reversed order, I only merge when it is clearly the same device. The found entry must have no port on this stream and no user decision, and its public key must match the hello's. There must also be a different entry sitting at this endpoint. In that case the endpoint's entry is the device and the other one was listed apart. I copy its ports over, take its MAVLink port as the address port if it has one, OR in its `streamsWanted`, drop `controllingPeer` if it pointed at it, and zero it.

The old video socket may stay open, so its port stays taken. The host cannot count on it going silent, and the test should keep it open on purpose.

The fuzz harness checks two invariants: a hello from outside the entry's own endpoint never spends the hello check, and with encryption off ports never move under a peer id. Both need the same single exception for a new run's first hello on a stream, and its header comment should describe that case.

The client side changes too. After host silence the client now takes the new host key but keeps its key pair and peer id, and the link tests in the other file are being updated to match. I still need to check how that plays with a host restart on the host side. It is probably what lets each device come back as one entry, so I want a test that pins that down.

I'll add two tests. The first, with encryption off: grant telemetry and video, run for two seconds, then start over with a new key pair, peer id 0x0708 and a new video socket while the old one stays open. Video relayed through `relayPacketToPeers` must reach the new socket within `kSecureLinkHelloInterval`. There must be exactly one entry with an address, and `listedPeer` for 0x0708 must be the original entry. The second: the controller and a second granted device at 127.0.0.3 keep running while the host is replaced with a fresh key pair. Three seconds after both are heard, there must be one entry per address and `controllingPeer` must be the controller.